When an invoice is saved as a PDF, the window gives no sign of where the file went. Printing to a file from the print dialog proposes a different name than Save as PDF does, and it writes the file another way. The user should see the saved path in the window, and both routes should propose the same file and write it the same way.

Today writePdf only speaks up on failure, and that is through a dialog. A successful save leaves no trace in the window. The print dialog's print-to-file route builds its default name from the printer's document name, which is the window title. It then paints straight to the printer, so it bypasses writePdf's replace-only-when-complete behaviour. I want writePdf to be the single place PDFs get written. So the print dialog's accepted handler should hand PDF-format output with a file name to writePdf. Before the dialog opens, the doc name should be set from proposedPdfPath, and it should be restored on finish.

For feedback, I'll add a QLabel, statusLine, under the preview. It stays hidden until a save, and its text is selectable so the path can be copied. I prefer this to an information box, which would interrupt the user on every save. Tests should check that the label is hidden initially and shows the path after writePdf succeeds. They should also check that print-to-file proposes the same path as Save as PDF.